The price box in the modifiers window drops every comma typed into it, so a price like "1,500.5" cannot be entered with its thousands separator. Simply letting commas through is not enough: the box also reads past its formatting, so someone who types "12,5" meaning twelve and a half could end up saving 125. The box should accept a comma that separates thousands and save "1,500.5" as 1500.5. A comma used as a decimal point ("12,5", "1,50", "0,500") should stay shown as typed and be refused at save with a clear message explaining that the point separates decimals and the comma only thousands.

Today MskPrecio::keyPressEvent refuses any printable text that is not made up entirely of characters passing esCaracterDePrecio, and a comma is not one of them. That is why the existing test turns "a-1b2.5,x $" into "12.5". Elsewhere the box goes through Quitar_Formato, which cleans the value before esNumeral judges it. So if I only let the comma through, "12,5" would probably be cleaned into 125: the box would display it as an amount, and plainValue and esNumero would accept it. The real need is to tell a thousands comma from a decimal one, not just to allow the key.

I will let keyPressEvent accept the comma alongside esCaracterDePrecio, and add a conComaDecimal check on the raw m_valor. I want that decision in the grid helpers (hasDecimalComma) rather than in the box, so every place that reads amounts judges a comma the same way. When the check is true, conSigno and plainValue return the text exactly as typed, muestra keeps showing it instead of a currency amount, and esNumero reports false. In Campos_Completos, the new branch goes after the length check and before the generic "debe ser un número" message, so the user gets the specific text: "El valor X de Precio no es un número: el punto separa los decimales y la coma solo los miles". The header comment should now say that digits, "." and "," can be typed. "0,500" matters as a case: it has three digits after the comma, but with a leading 0 it cannot be a thousands group, so it must be refused.

The tests should pin down several things. The typing test loses its comma, because a comma now stays. For each of "12,5", "1,50" and "0,500": the box still shows the text as typed after losing focus, F5 shows exactly that message, focus returns to the price box, and nothing is saved. Finally, "1,500.5" should save as 1500.5.